When the customer database file (prdx.db) or the settings database file (sjk.db) is there but is not a usable database, the program must handle it the same way everywhere. The file might be a text file, an empty file, a file with a broken header, or a folder with that name. Every window that reads data when it opens should say so, name the file, and still open without data. Nothing should write to the file, and the next start must not replace it or leave a new file beside it. The user's damaged data stays as it was and can still be recovered.

This file already tests how Database opens files and handles transactions. Database::open reports failure through an error string. Fifteen windows read a database when they open: bssz, sjqk, scrwd1, mcbj, rygl, dwgl, the pmgg windows, xzczr, xzdw and mc read prdx.db, and ytsz2 reads sjk.db. I still need to check what each does today with a file that is present but bad. Probably some fail only at their first query with a generic error. Others may open an empty file as a fresh database and create tables in it, and the folder setup on start may do the same.

The check belongs in one place: the point where a database file is opened. The message should name the file, so every window reports the same words through the usual message box. The other route would be for each window to inspect its own query results. That means fifteen places to keep in step and fifteen chances to word it differently, and it would not stop the file from being written to before the error shows. So I want Database::open to refuse the file and give back the exact text. Windows and the program-folder setup then pass that text on.

The damage cases need care. SQLite accepts a zero-length file as a valid empty database and will write a schema into it. Here an empty file that already exists is not ours, so it must be rejected with the same message as the others: "文件 %1 不是有效的数据库文件". A file that begins with the SQLite magic string but is followed by 0xff bytes passes a quick look at the magic, so the check has to reach the header, not just the first bytes. A text file with Chinese text and CRLF is the plain case. A folder named prdx.db gets its own message, "无法打开数据库文件 %1：不是文件". The probe itself must not write. Opening in a mode that leaves a journal or WAL file beside the database would be a change to the folder, even if the file's bytes stay the same.

prepareProgramFolder must keep returning ok on a new start, so the program still comes up. It must also tell a missing file, which it may create, from a damaged one, which it must leave alone. I need to check how it decides that today.

Each window has to stay loaded after the message, with isLoaded true and no data, so the user can close it normally. The clear window sjqk needs its own check. After the open message, pressing Command2 must reach its existing guard, "客户数据库不可为空", and not try the file. I expect that to hold once the window has no data, but it is worth pinning down.

The test gets its own fixture on AppFixture. It loops over the four kinds of damage and places each one in both prdx.db and sjk.db. For every window it expects the message with the right file path, checks the window loaded, and unloads all windows between steps. It then runs prepareProgramFolder and checks three things: the bytes of prdx.db are unchanged, the folder listing is unchanged (no journal or new file), and Database::open fails with exactly the expected message. The test needs the Form, Forms and QDir headers.